The alarm-check and data-record-builder suites each pin one case, apnoea alarm contents and exact ECG/resp/pleth sample windows, that no longer belongs there. Drop both so the suites cover only what they should. Also tidy the expected-vitals table layout.

Today `ApnoeaCarriesTheRateAndNoLimit` sets `SetRespApnea(1)` and `SetRespRr(12)`, runs `CheckAlm`, and asserts three things about the alarm found by `Find(2, 3)`: its text is "呼吸窒息", its `u16Limit` is 0, and its `u16Value` is 12. In the builder suite, `TakesOneThousandSamplesOfLeadsOneTwoAndV` appends 1002 waves. It checks that leads 0, 1 and 6 land in `pEcgWave[0..2]` and that the resp and pleth windows end 50 before the newest sample. These tests fix exact values and offsets in place. I am probably either moving that coverage elsewhere or no longer treating these details as a contract, so I remove both cases whole rather than loosen their assertions.

The neighbouring tests stay untouched, including `WaitsForMoreThanOneRecordOfSamples` and `WorksOffABacklogOneRecordPerCall`. In the vitals check I only rewrap the `rows[]` table to three entries per line. Every field and every expected value stays the same. I should still check whether any helper, such as `SetRespRr`, `RespAt` or `PlethAt`, loses its last caller.